In the function-family chart (TFSchar), a k list that contains an item that isn't a number is quietly accepted today. Users then get a chart that leaves out the value they meant, with nothing telling them so. The input should instead be refused, with the cursor placed on the k list, the same way other bad input is refused. The function term field should also count as a term field, like the term fields in the other topics.

Right now TFSchar::compute reads the k list from list_ and goes straight into the FamilyRange setup. Nothing checks the list first. Going by the wanted behaviour, an item that is not a number is probably dropped somewhere further down, so the user sees a family with a member missing. That is misleading. The values are plain numbers, so one bad item means the whole input is wrong. I check the text with FirstItemThatIsNoNumber, and a result of 0 or more means an item is bad. In that case I throw InputRejected keyed "k_aus", which is the key this field is registered under. The project already has a rejection path that is keyed by field, so that is the tool here. I use it instead of showing a generic error box, because it points at the offending field. I still need to check that this throw is caught around compute.

In the constructor, the "fkt" field gets term set to true. This matches the other topics that are marking their term edits the same way now. That forces a restructure: I keep the InputField reference and then set term and longest on it. Tests should cover a list with one non-numeric item, which must be refused with focus on k_aus, while a clean list such as "-1; 0,5; 2" must still plot. An empty list needs a look, to see whether the helper reports it as a bad item.